The download thread class has become one large object whose member functions are spread over many files: statistics, transfer, import and backup all reach straight into the same shared state. That makes it hard to see what each area depends on and hard to test any area on its own. I want each area to be its own component that owns its state and is handed only what it needs from the run. The names other code and the tests already call on the thread must keep working, and logging and run behaviour must not change.

Today every area of a run is a member function of TPABXDownloadFTP, even though the bodies live in different files. The thread log, Log, and the database-back notice, ConexaoBDVoltou, sit in the statistics file next to BDRegistraHistoricoDownload and GravaHistorico. The path helpers RetiraParteCaminho, BuscaArquivos and Minimo sit in the transfer file. Any of these functions can touch any member, such as conexaoHistorico_, config_ or ambiente_, so nothing states what an area actually uses.

My plan is to make the thread a composition of four parts: the statistics (EstatisticaExecucao), the transfer, the import and the recordings backup. Each is built from a Ligacao* record that lists exactly what it takes: the unit code, the config, the clock, the log, the translator, the stop request, and the other parts it calls. I could hand each part the whole TPABXDownloadFTP instead, but that keeps the coupling I am trying to remove. Inheritance has the same problem. Plain std::function callbacks keep the thread as the owner of the shared pieces and let a test build a part with fakes. Log, Traduz and Terminated recur in every record, so small LogDa, TraduzDa and ParadaDa helpers build those callbacks once. The members other code names, like Historico, DownloadFTP, ImportaArquivos and BackupArquivos, become forwarders. The thread body calls estatistica_.EntregaHistoricoPendente() directly.

The log stays with the thread, not with the statistics part. It uses MascaraLog, PastaPABX, the month file state (mesLog_, arquivoLog_) and the once-only flag conexaoBD_, and every part logs through it. So Log and ConexaoBDVoltou move, unchanged, into the thread's own file. The compare_exchange on conexaoBD_ still reports a lost connection once, and the restored connection only after it was reported lost. The path helpers move there as well, since several parts probably use them.

Construction order is the delicate part. The parts take *config_ and one another by reference in the initializer list, so the null-config fallback can no longer wait for the constructor body. It has to happen in config_'s own initializer. The members must also be declared in the order config_, estatistica_, transferencia_, importacao_, backup_, because the import takes the transfer and the statistics. I need to check the header for that order. The lambdas capture this while the object is still being built. That is fine only if no part calls back in its own constructor. MascaraLog is set in the body, so a log call during construction would be filtered with the mask not yet set.

The helpers keep their behaviour. RetiraParteCaminho returns an empty string for n <= 0 and throws when the path has fewer than n slashes to strip. BuscaArquivos matches files case-insensitively with fnmatch and lists files before subfolders, each group sorted. It uses symlink_status, so a symlink counts neither as a file nor as a folder and is skipped. It also ignores directory errors and stops the scan quietly. The backup code changes to take its record and the mount tables instead of the run. Its long header comment moves into the new header.

Tests should cover several things. Building the thread with a null config must give the defaults, with MascaraLog and GanhoALaw taken from them. Repeated lost-connection lines must be logged once, and the restored line only after a loss. The forwarding members must reach the same state as before, for example Historico through the statistics part. The end-of-run pending delivery must still run under DWNPEND. For the helpers, tests should pin RetiraParteCaminho at n = 0, at exactly enough segments and at one too many, and BuscaArquivos' ordering, case folding and recursion.